Several long error and warning calls in the code generator have continuation lines that no longer line up with their opening parenthesis. This looks like leftover drift after identifiers were renamed to longer ones, such as `cg.record.warnings` and `cg.decls.file`. The files should match the project's formatter output again, so that formatting checks pass and later diffs show only real changes.

In this file, the unreachable-clause warning in emit_case and the too-deep-nesting error in emit_with both break their string arguments across lines. The continuation lines sit at a column that probably matched the callee's opening parenthesis before the callee expression got longer. They now sit too far left of `cg.record.warnings.emplace_back(` and `cg.error(`. The code compiles and the messages are correct; only the alignment is off. I want the continuation lines indented to the column the formatter expects: just after the open parenthesis of the argument list in emit_case, and four columns past the start of the message's first string operand in emit_with.

I am changing whitespace only. The message text, including the LDR-0022-R003 tag and the kPythonMaxIndent condition, must stay byte-for-byte identical. Other files have the same drift, so I will run the formatter over them too rather than fix this file alone. A plain formatter check is the right test: running the formatter on this file should change nothing. The existing diagnostic tests should still pass unchanged, since no message moves.